The integer, clock and channel tables of a model live in process-wide state. Every test and benchmark has to reset them before use, and two models cannot exist side by side. Integer tables quietly read that shared state: a table of a given size takes its starting values from whatever integers were last declared, equality looks only at the declared variables, and printing looks up names globally. I want each model's tables to be an ordinary value that callers hold and pass where it is needed. Integer tables should depend only on what they are given, so tests stay isolated and behaviour is predictable.

Right now `IntegerTable::create(count, true, memory)` writes the count and then fills the cells from the global `IntegerInfo::integers`. With "x" starting at 1 and "y" at 0, a three-cell table comes out as 3, 1, 0, 0. `operator==` compares only the first `IntegerInfo::realInts` cells, so a change in cell 2 goes unnoticed. `operator<<` and `displayAsQuery` print names from the same globals. That is why every fixture begins with `resetModelTables()`, and why one benchmark keeps a `static bool done` guard around its set-up.

The root problem is the shared state itself. `ModelTablesSnapshot` hints at another way out: save and restore the globals around each use. That only hides the coupling and still allows one model at a time. I would rather make `ModelTables` a real object with `addInteger`, `addClock` and `addChannel`, and pass it explicitly. For integer tables this means two things. A plain sized `create` no longer reads initial values; it probably just zeroes the cells. A separate `create` takes the model's integer list and applies each variable's initial value. Both `display` and `displayAsQuery` take that list so they can print names.

The subtle edge case is equality. Once there is no global `realInts`, "ignore the extra cells" has no meaning. So equality compares every value, and tables of different lengths are unequal even when their shared prefix matches. That changes observable behaviour, and assignment has to copy the full contents. Elsewhere, the shared test helper `setUpModel` returns the tables it builds, and `makeState` takes a model to size the zone. The benchmarks drop their global set-up and use a fixed shape. System tests move `systemOf` into the fixture so it can attach the tables and construct the system. Other callers of the old globals still need checking across the project.

The tests should pin down four things. The raw sized `create` writes the count followed by zeros and leaves the cell past the table untouched. A table built from the model starts at the declared initial values. A copy equals its original, and a change to the last variable or the first makes them differ. A longer table with matching leading values is still unequal. Finally, the plain and query text forms list x=1 and y=0 in the expected formats when given the model's integers.